Once a schema in the sample data source has a view that names its table with the schema, such as a view in STOCK over STOCK.ITEM, the backup and load tools need to keep working on that schema. Rebuilds always write views this way, so it is the normal case. rdbunl, rdbsaloader, rdbdmp, rdbinh and rdbrcv should unload, load, dump, inhibit and recover the ITEM_DSI data as before. A neighbouring schema with its own view, SALES over SALES.ORDERS, must not get in the way. Checks of the outcome should read the data the same way a session does.

The tests currently count rows by opening one schema's file on its own. The Count helper takes a schema name, builds the path with SchemaFilePath, opens a SqliteFile and runs an unqualified query such as "SELECT COUNT(*) FROM ITEM". That only works while nothing in the file names a schema. A view written as "SELECT ITEM_CODE FROM STOCK.ITEM" only makes sense where the file is known as STOCK, which is how a session sees the folder. Opened alone, the file probably sits under SQLite's default name, and the qualified reference has nothing to resolve to. I suspect the tools open schema files this way too. I still need to check how each tool opens its target and whether schema qualifiers in views break it.

So the helper should read the data the way a session does. I am changing Count to open a SqliteFolder over sample.Folder() and query its Database(), and every call writes the schema into the SQL ("FROM STOCK.ITEM"). That also tests what matters to a user, which is the data seen through the catalogue, not the bytes of one file. I could have kept the per-schema open and made the helper strip or tolerate qualifiers, but then the test would miss the very case the tools need to handle. The existing dump/recover and loader tests keep asserting the same counts, now with qualified names.

The new test sets up the situation a rebuild creates. It logs on with OpenStandinFolder using the sample user and password and runs the DDL through RunDdl from the session script helpers. One view goes in STOCK (ITEM_CODES over STOCK.ITEM), so the tool's own schema carries a qualified reference. Another goes in SALES (BIG_ORDERS over SALES.ORDERS), so a schema next to it also holds one. I scope the session so it closes before any tool runs and nothing is left open on the files.

Then every tool gets exercised against ITEM_DSI. rdbunl with -t must report "rdbunl: 2 件のデータを出力しました". rdbsaloader with -ma loading one quoted CSV row must report "rdbsaloader: 1 件のデータを追加しました", and afterwards the count must be 3. rdbdmp with -N into a "bk" directory that I create first must end with "rdbdmpが正常終了しました 復帰コード 00". After rdbinh, rdbrcv with -L and -w pointing at that directory must end with "rdbrcvが正常終了しました 復帰コード 00". The count must still be 3 after recovery, which shows the loaded row went into the dump and the views did not break the restore.

Some edge cases need attention. Recovery rewrites the STOCK file, so the view has to survive, or at least must not stop the recovered schema from opening through the folder. Otherwise the last Count fails rather than returning a wrong number. The SALES view is never touched by a tool, but any tool that opens or attaches more than its own schema file might still try to resolve it. I only check rdbunl's first line and the loader's first line, because those carry the counts, while the end-of-run lines are checked for dump and recovery.

Other parts need to change to support this. The test file needs the folder, standin and session_script headers. Tool code that opens one schema file directly will probably need to open it under its schema name, or through the folder, so that qualified view definitions resolve. I have to go through each tool to confirm.